Today the test dialog answerer only handles dialogs that a queued answer waits for, plus message boxes covered by an always-pressed button. Any other modal dialog, such as a file dialog or one of the program's own dialogs, is left open and blocks the test. Tests that walk through a whole tab need a fallback that answers every such dialog, for as long as the answerer lives.

The answerer's event filter takes the front of the queue when an answer of the right kind is waiting. Failing that, a message box gets the `always` button if one is set. Anything else gets no answer, so an unexpected file dialog or custom dialog just sits in its event loop. The new walk-through tests, which fill password fields, press buttons and pick files, cannot list in advance every dialog they will meet. So I want a catch-all callback, stored as a `std::function<void(QDialog *)>` and set by a new `AnswerAlways` method.

In the filter it comes last in the order, after the queue and after PressAlways, so existing answers keep priority. It goes through the same "give" path, which means it is repeated until the dialog closes and `beforeAnswer` still runs first. Since the callback is called again while a dialog stays open, the callback itself has to cope with that, for example by rejecting on the second call, so the loop cannot spin forever. A test should show that an unqueued file dialog reaches the callback, and that a queued answer still wins over it.